The About window is tied to the whole game window. It takes a GameWindow, reads the game through it, and watches that window's events itself so it can close when the player clicks back. The About window should depend only on a parent widget and the game data. The game window and program should decide when About is dismissed. It must still close when the player returns to the game window or presses on the game area.

Right now AboutWindow::showFor and its constructor take a GameWindow&. Form_Load pulls the game from that window. An eventFilter override catches presses on the game area so the window can close itself. All of this makes the About header depend on GameWindow. The program is already moving away from that kind of coupling: openPictureFile now takes a Game and a runner, and the editor gets its picture list from the program. I'll change showFor to take a QWidget& parent for centring and a const Game& for the text. Form_Load will take the const Game directly, and the eventFilter override goes away.

Dismissal then moves into the program. It already wires onGainedFocus to AboutWindow::closeOpen, and it will also wire the game window's onGameAreaPressed to closeOpen. The constructor and showFor bodies need updating to match. The parent is probably only used for centring and ownership. Tests should check three things. About is centred over the given parent. Asking for it again brings the existing window forward instead of opening a second one. closeOpen closes it when nothing is open and when a window is open, and current() is null afterwards.